The event-list tests still spell some event codes as bare numbers: 20141 and 0 for the end of a choice block and of a list, and 12010, 22011 and 0 for a branch and its closing lines. Anyone reading them has to know the number table by heart. They should use the named codes the rest of the suite uses, so the tests read clearly and stay in step with the code table.

Today the choice-branch test builds its list from a show-choices line, the case lines, then Line(20141, 0) and Line(0, 0). The parallel-page case "only end lines after the switch" is built from Line(12010, …), a switch change, Line(0, 1) and Line(22011, 0). The same file already uses named codes such as ecShowChoices, ecChoiceCase and ecChangeSwitches, so these literals are the odd ones out. The named codes I need are ecEndChoices, ecEndOfList, ecConditionalBranch and ecEndBranch. Other code, such as the closer set in the list checker and the scripter's control-flow cases, is moving to the same names. So the tests should spell each code the same way the code under test does.

This is a pure rename. Each name has to stand for exactly the number it replaces, or the tests would change what they check. I'm assuming ecEndOfList is 0, ecEndChoices is 20141, ecConditionalBranch is 12010 and ecEndBranch is 22011, and I should confirm that against the code definitions. The expected results stay as they are: the reported lines, the empty list and the empty text. No new test is needed. The existing ones must pass unchanged. This file probably already gets the enum through an include, since it uses other ec names, but that still needs a check.